Today the only way to learn a JPEG's width, height and bit depth is to decode the whole picture. Callers that only need the dimensions, for example to lay out thumbnails or lists, pay for a full decode. They need a cheap header-only query that fails cleanly on non-JPEG data.

Today CJpegImage can Decode a whole JPEG into a CImageImpl, optionally scaled down by libjpeg's DCT scaling, and it can Encode one. Nothing answers "how big is this picture" without running the decompressor over every scanline. libjpeg already parses the frame header in jpeg_read_header, and that gives image_width, image_height and num_components. So I'll add a static ReadSize that sets up a decompress struct the way Decode presumably does: the same ErrorManager and InitErrors, with a setjmp landing that destroys the struct and returns false. It feeds the bytes through jpeg_mem_src, reads only the header and then destroys the struct. I won't call Decode with a scale of 8 instead, because that still decodes pixel data and would leave callers to scale the reduced size back up.

For bpp, one component means 8-bit grayscale and anything else I report as 24. That is a simplification for CMYK or other multi-component files, so the header comment speaks of "size and components" rather than promising exact depth. Data that is not a JPEG, or that is truncated before the header ends, goes through the error manager's longjmp, so the call returns false. This probably assumes that InitErrors routes fatal errors to the jump and does not exit. The header needs a declaration next to Decode. Tests should check that width, height and bpp are right for a small color JPEG and a grayscale one, and that the call returns false for empty and non-JPEG bytes.